When the launcher carries release keys, its settings are vouched for by a fresh signature, not by the transport. Yet a refused self-update still always blames "settings received without verified HTTPS", which misleads users and support. The refusal should name the actual reason, and the header's trust rule should describe both cases.

Right now the header comment says a release is taken only from settings that arrived over verified HTTPS. PrepareLauncherReplacement refuses whenever settings.SelfUpdate.Verified is false and always reports kUnverifiedSettingsText. Once release keys are in play, Verified probably means "carries a fresh valid signature", whatever the transport. I still need to look at where it is computed to confirm that. Given that meaning, the HTTPS wording is wrong whenever settings.Trust.Keys is non-empty. I will add a second message next to the existing one, in the same Russian phrasing, saying the settings are not confirmed by a current signature. I will pick between the two messages by whether the key list is empty.

I could reword the single message to stay neutral about the cause. But the two situations call for different fixes: either check the HTTPS setup or get a fresh signed settings file. So a specific message is more useful. One edge case is settings fetched over verified HTTPS while keys are present but the signature is stale. Those should get the signature message. Tests should cover three cases: empty keys with unverified settings gives the HTTPS text, non-empty keys with unverified settings gives the signature text, and verified settings proceed to URL resolution as before.